The answer table misaligns in two places and mislabels one column. For a levelled pet, the stat columns show the stats the pet had when it was obtained, not the ones typed, but the header's lead cell still says "結果". When the obtained level is 2 or more, the series title sits flush against the last grade title ("魔法系"), and the series digit is not under it. Stat widths can also come out too narrow when a value prints with more characters than its plain text. The table should label what it shows and keep every column under its title.

In ListAnswersAsTable, one loop over the rows fills statW, statDec and gradeW. statW takes the length of FloatToStr of each stat, and statDec takes the largest FloatDecimals in the column. But a stat cell is printed with the column's decimal count, so a whole 100 in a column where another row has one decimal comes out as "100.0". The FloatToStr text is probably just "100", so statW comes out too short and the header and bars drift. The fix is to take the column's decimals first and measure widths from what is actually printed. That means two passes: one pass fills statDec from every row, and a second measures Format("%.*f", statDec[j], value). One pass cannot do this, because a later row can still raise a column's decimals after an earlier row has been measured. gradeW and the points handling move into the second pass unchanged.

The header's lead cell is "結果  ", which is wrong for levelled pets whose 生命…敏捷 columns are the obtained-time stats. I use "入手時" when levelled. It has the same display width as "結果  ", so nothing after it shifts. Non-levelled output keeps "結果  ".

For the series column, the header pads "系" to width 2, which leaves no gap after the last grade title. The row appends the series value and then a space right after the last "|", so the digit also lands one column short of a centred position. I widen the header field to 3, giving one blank before "系". I also put a space before the value in the row, so the row reads " 3 " after the bar. That puts the digit at offset 1 in the three-cell field, under the 系 glyph, which starts at offset 1. A multi-digit series value would run one cell further right, but series values are probably single digits. The percent and bonus columns after it move right by one in both the header and the rows, so they stay aligned. The columns only change when obtainedLevel is 2 or more.

Tests: the existing levelled library test's header check must now expect "入手時" at the start, and its rows stay the same. A new test with obtainedLevel 30 and series 3 should check that the header contains "魔法 系". It should also check that the display width of the header up to "系" equals the display width of the row up to the digit after "| ".